When a bilinearly filtered image is drawn with partial opacity, each pixel gets two full rounding passes: one for the filtering and another for the opacity. This adds extra rounding error and extra per-pixel work in a hot path. Opacity should be applied within the filtering blend itself.

In the bilinear path, the code blends the four texels tl, tr, bl and br. It does this with nested mix256 calls, a horizontal blend using 256 - distx and distx followed by a vertical blend using 256 - disty and disty. Then, whenever alpha is below 256, it runs the result through scale256 as a second pass. Every translucent pixel therefore pays for an extra multiply-and-shift across all channels, plus a second truncation. The vertical weights are free to sum to any value up to 256, so the opacity can be folded straight into them. I compute below as (disty * alpha) >> 8 and use alpha - below as the upper weight. The two weights then add up to alpha, and the separate scale goes away.

Edge cases matter here. When alpha is 256, below equals disty and the weights are exactly the old ones, so the opaque case stays bit-identical. When alpha is 0 both weights are zero. This also assumes mix256 behaves correctly when the weights sum to less than 256, which I still need to confirm from its definition. A test should render with an opacity of 256 and compare it against the previous output. It should also check a translucent render, such as opacity 128, and confirm it stays within one unit of the old mix-then-scale result.